The console draws its screens on the terminal's alternate screen. Anything that scrolls off the top of a long screen is lost, and everything shown disappears when the program exits. A terminal without a clear sequence, a screen reader or a braille display still gets escape sequences and screens run together. Line answers rely on the terminal's own line mode, so the console does not see or record what is typed.

Wanted: screens are drawn in the normal buffer so the scrollback keeps what scrolled off. A plain, text-only mode should separate screens with a blank line. Line answers should be read, echoed and edited by the console itself.

Today `clearScreen` switches to the alternate screen the first time it is called, whenever `enterProgramScreen` is set. It then clears, and turns recording on in `recordBuffer_` only while on that screen. `leaveProgramScreen` switches back, resets colours a second time because leaving restores the saved attributes, and runs from both `restoreTerminal` and `closeScreen`. `redrawIfResumed` re-enters the program screen after Ctrl-Z and replays the recorded text, but only if the program was on that screen. All of this assumes the alternate screen, and that screen is what drops the scrollback.

I will drop the alternate screen completely. In `clearScreen`, `sequences_.clearScreen` clears only the visible window, and recording restarts whenever a clear exists. `closeScreen` resets colours, clears, and stops recording, so the user's scrollback keeps everything above. `redrawIfResumed` checks whether a clear exists instead of `onProgramScreen_`. `leaveProgramScreen`, `onProgramScreen_` and `coloursStarted_` go away. The signal handler only needs to reset colours when `coloursOn_` is set. The constructor's `giveBackFromScreen_` goes away, and so do the Windows side's enter and leave sequences.

For plain output I will not scatter conditions through the code. `clearScreen` flushes and asks the record buffer for a screen break. The buffer passes every write through a small break object, which puts a blank line before the next text, not at the moment of the clear. That way a closing clear adds no trailing blank line. Because `xsputn` can now write more bytes than it was given, the comparison with `kMostRecorded` and the append to `record_` must use the passed text. It must also return the caller's `count`, not what `sputn` reports, or the stream will think the write was short. I return `count` when the target takes the whole passed string and 0 otherwise. The break text goes into the record only while recording is on, and plain mode, which has no clear, never replays the record.

`plain_` is set in the constructor when the terminal has no clear, and then all sequences are emptied, so colours never start either. When output is not a terminal, `plain_` stays false and there is no clear, so nothing changes there. That probably deserves a look later.

Line answers no longer borrow a line mode. The third `termios`, `kLineMode` and `setLineMode` are removed, and the input handles editing in key mode, including the kill key. This affects `echo` and erasing. Enter still acts rather than shows, as a carriage return. Escape is no longer passed through unfiltered; it goes through `echoText` like any other key, so a stray ESC cannot reach the terminal raw. `showErase` takes a column count and writes "\b \b" that many times. That covers wide characters and a whole-line kill in one call. The comment on `readAnswer` has to say that what was typed before the question is discarded and everything after it belongs to the answer.

Tests should pin down several things. In plain mode, one blank line comes before the first text after a clear, and nothing appears after a final clear. `xsputn` reports the caller's count when a break is prepended. The recording limit counts the passed bytes. `closeScreen` leaves recording off. After a resume, the record is replayed whenever a clear exists. Escape echoes as filtered text, and `showErase(n)` writes exactly n erase triples.